Two test files each carry their own copy of the code that reads a tree-view's selected item and an item's label. One copy skips the null-item check, so the copies have already drifted. The tests that inspect tree views should share one helper that behaves the same everywhere.

Right now one test file has a `CaretText` that asks the tree for its caret with TVM_GETNEXTITEM/TVGN_CARET. It then fills a 260-char TVITEMA through TVM_GETITEMA, guarded by `if (item)`. The browse-dialog tests have their own `Caret` and `ItemText`, and that `ItemText` sends TVM_GETITEMA even for a null item. That is probably harmless, because the buffer starts empty, but it is a needless divergence. I'll put two small functions next to `IsChecked` in the shared test helper: one returns the caret item, and one returns an item's text, giving "" for null and keeping the guard. Splitting them this way, instead of sharing only `CaretText`, lets `ChildNamed` read a child's label and not just the caret's.

The helper header now uses HTREEITEM, so it must include commctrl.h. `CaretText` becomes a one-liner over the two functions. The browse tests drop their local copies, and their call sites switch to the shared names. No new test is needed. The existing waits on the caret text and the folder create/delete test should behave exactly as before.